Two Win32 UI source files each carry their own private copy of the same helper that reads a window's text into a std::wstring. The copies are identical apart from their names (`WindowText` and `Caption`). One shared helper is wanted, so that any fix or change to how window text is read happens in one place.

Right now the form file has a file-local `WindowText(HWND)` in its anonymous namespace. The styled-button file has `Caption(HWND)` with the same body. Both size a buffer as `GetWindowTextLengthW` plus one, call `GetWindowTextW`, then drop the trailing null. `StyledButton::Draw` uses `Caption` on `item.hwndItem`. The form file probably calls `WindowText` for the labels in `kSentence`, which still needs a look. I'll move the body into a shared `ui/win32/window_text.h` (plus a source file if it isn't inline), declared in the `halvane` namespace. Then I'll delete both local copies, include the header in each file, and rename the button's call to `WindowText`.

The form file keeps its call sites unchanged because the name matches. One thing to check: a declaration of `WindowText` left in either anonymous namespace would make the calls ambiguous, so both local copies have to go. The behaviour doesn't change, including the empty-text case, where the buffer is one character and comes back empty. A small test should pin down that a window with empty text, and one with ordinary text, give back exactly their text with no trailing null.